The seed writer for our fuzz corpora only covers tree records and the records of fixed nodes. The fuzz targets for single attribute records, the attribute container, PLY import, session files and the tree round trip begin with empty or hand-made corpora. The fuzzer then spends its time finding the basic structure of each format instead of exploring near valid inputs. I want the seed writer to also produce well-formed starting inputs for each of those targets, including a few deliberately odd ones. Every run should give the same seeds, so corpora stay reproducible.

Right now `main` takes the output root from `argv[1]` and calls `writeTreeRecords` and `writeRecordsOfFixedNodes`. Each of those builds objects, serialises them into a `CbStreamWriteBinaryBuffer`, and passes the bytes to `save` under a target name. Nothing is written for the attribute targets or for the file formats the program reads and writes. Those targets get no seeds from this tool. The fix is to add more writers in the same style and call them from `main` after the existing two.

For attributes I want one valid record of every class the AttributeRecord target can build. That target picks the class from a leading selector byte, so each record goes through `withPrefix` with its index in one list: area properties, loop count, representative, image area data, effort logging, registration hints, disconnected warning, jaw semantics. Keeping the list order equal to the selector order matters. If they drift apart, every seed lands on the wrong deserialiser and is rejected at once. I also fill every attribute but area properties with non-default values so the optional branches are serialised. That means a loop count of 3, a grid voxel with a negative coordinate, a correlation transform and GUID strings, and a timestamp plus two subtask durations. The hints and warning attributes share a small full-attribute surfel collection. For jaw semantics I add a normal to the binning and call `GetOcclusalDirectionEstimate`, probably so the estimate is computed before serialising. I still need to check whether that call changes what gets written.

Two edge cases are worth seeding by hand. First, a registration-hints record, selector 5, whose embedded collection names a class nobody knows, `UnknownSurfelCollection`, followed by a three-byte payload. This covers the path where the reader must skip or reject an unknown collection type. I write it field by field because no real object serialises that way. Second, an AttributeContainer seed holding several attributes in a mixed order (indices 3, 4, 5, 7, 2). That exercises the container's framing with more than one entry, and with hints carrying a nested collection.

The file formats get their own function. For PLY I encode one coloured surfel collection with `PlyFile::Encode` in ASCII, little-endian and big-endian, so each header variant and byte order has a seed. For sessions I build a small tree from the `KaCTransformationNodeManager` singleton: an inner root with one leaf from `model(2)`. I encode it with one metadata pair and save the same bytes twice, with prefix 0 and prefix 1. I believe the target reads that first byte as a mode, one reading the bytes as written and one recomputing checksums first. I still need to confirm this against the target. Unlike the others, this function sits outside the anonymous namespace. That is harmless, but I may want it internal too.

TreeRoundTrip accepts any bytes as a tree description, so structured seeds add little there. Random buffers of 16, 120 and 600 bytes give the fuzzer a range of sizes. I use `std::mt19937` with a fixed seed of 7 instead of `std::random_device`, so the corpus is the same on every run. This needs the `<random>` include. The other new includes cover the attribute classes, the attribute container, `PlyFile` and `KaCSessionFile`.

What to test: each new seed should be accepted by its own target without an exception. An exception there means the seed is useless as a start. The exception is the unknown-collection record, which should take the rejection path cleanly. Running the writer twice should give identical files. The selector order in the attribute list should match the AttributeRecord target's dispatch exactly.